Today the power routine hands back a lower and an upper bound on pow(base, h) per base. The colour decision wants the power that repeated squaring produces and a radius around it that pow must lie within. The header should promise that form, state how wide the radius can be, and say when the answer is NaN.

At present BoundPowers fills lo and hi. For an in-range base it uses q(1 - 2^-40) and q(1 + 2^-40) when q is at least 2^-1000. Below that it uses 0 and 2^-998. It gives 1 and 1 for h = 0, and NaN where the base is NaN, negative or above 1, or where the plan has no bounds. The caller in the row painter now decides colours block by block, from a centre and a margin. When the lit side zeroes the specular term, it sets both the centre and the radius to zero, which is awkward to express with a pair of bounds. So the declaration becomes PowersNear, which returns near (q itself, or 1 for h = 0) and radius (q·2^-40 + 2^-998, or 0 for h = 0). A single formula with no branch on normal versus tiny also keeps the loop simple.

The proof comment has to show that this one radius covers both regimes and survives its own rounding. The header comment states the cap on the radius and keeps the NaN cases. The test should check that |pow − near| ≤ radius for every exponent offered. It should also check tightness: the radius stays at most max(p·2^-39, 2^-997).